Today `quil-dbtool check` only verifies pages. A file whose chunks hold handles to free or missing pages, or whose space map disagrees with what the roots reach, passes as "ok". The server then trips over it later.

`check` should also verify every stored handle and what the roots reach against the space map. It needs a `check -pages FILE` form that skips this, for test files whose chunks hold values that merely look like handles.

`info` should report the rollback journal beside the file. Every command should read a file with an interrupted save the way the server's next open will find it.

Today `Check` calls `ChCheckFile` and prints either "FILE: ok" or "FILE: damaged" followed by the report. `ChCheckFile` works at the page level: header, type table, page structure. It never follows the handles stored inside chunks, so a dangling handle or an allocated page that nothing reaches goes unnoticed. `Info` prints header fields, the type table, the space-map and file page counts, and the master part. It says nothing about the journal that now sits beside the file as path plus "-journal", which is what decides what the server will see after an interrupted save.

The store already has the checks I need: `ChCrossChk` for every stored handle and `ChCheckReachable` for the roots against the space map. Both work on an open part, so rather than writing another handle walker inside the tool, I open the file through the store. The steps are `ChInit`, then `ChFiOpen` with `kChFiReadOnly`, then `ChFiPartOpen`. `ChInit` gets a generous cache of 16384 so that following handles seldom rereads a page. According to its contract, a read-only `ChFiOpen` reads through a hot journal without writing anything back. That is exactly what an operator tool wants: it sees what the next server open will see, and the source file stays untouched. After the checks I close the file if it opened, append any close error to the report, and call `ChTerm`.

I only run the handle checks when the page checks have passed. Following handles through pages already known to be broken would produce noise or worse. I evaluate both store checks even when the first one fails, so the operator gets both reports in one run. That means computing `ChCrossChk` first and then combining with `ChCheckReachable(...) && ok`. The reached count from `ChCheckReachable` is not needed here. Test files carry arbitrary bytes that can look like handles, so `check -pages FILE` keeps the old page-only behaviour. I parse it as exactly four arguments with "-pages" in the second position, and the usage text changes to `check [-pages] FILE`.

The report now matters even on success. `ChCheckFile` notes a journal recovery there, and the store checks may add lines too. So the ok case prints the report after the "ok" line instead of dropping it. The exit statuses stay 0, 1 and 2.

For `info`, the info structure probably has to gain journal fields: whether the journal exists, whether it is complete (and why not), how many records it holds, which revision it restores, which save wrote it, and whether it is hot. I print one of three lines. "none" when there is no journal. "incomplete, of no use" with the reason when it is partial. Otherwise the page count and revisions, saying whether the interrupted save is shown as restored or whether the journal is stale. The header comment of the tool should say all of this: commands read through the journal, and the journal is never written back because that is the server's job. Whether `info`'s page counts themselves come from the restored image needs a look in the info-gathering code.

Tests should pin down several cases. A file with a chunk handle pointing at a free page must be "damaged" under `check`, yet pass under `check -pages`. A file with an allocated page that no root reaches must fail `check`. A file whose last save was interrupted but has a complete journal must check "ok", with the journal line printed and the file and journal bytes unchanged afterwards. A set save marker without a journal must still be reported. `info` must show each of the three journal states. Bad argument forms such as `check` with no file must still exit with 2.